Uncached queries in the data service build and free thousands of records per request, and each record currently costs two heap allocations: one for the shared record and one for its value vector. Filling records from database columns also re-checks every field's kind, even when the caller has just converted the value for that field. Record creation and filling should be cheaper. Records must still start as zeros or as copies, clone independently, and be safe to free after their type is gone.

Right now RecordType::New does a make_shared<Record>(this), and the constructor copies type->ZeroValues() into a std::vector<graphql::Value>. That makes one block for the shared count plus the record, and a second block for the vector's buffer. Clone copy-constructs the record, so it repeats the same two allocations. I want the values placed right behind the record in that one block. I'll use allocate_shared with a custom allocator that asks ::operator new for the control block's size, rounded up to the Value alignment, plus room for the field count, and reports the tail address. The record is built from a private Made key so only Make can create it. It stores a raw pointer and count_, copies `from` into the tail with uninitialized_copy_n, and destroys the values itself.

I keep count_ in the record and don't re-read type_->NumField() in the destructor, because a cached result can be freed at exit after its type has already been destroyed. Zero-field types also have to work. The single-argument constructor goes away, which is why ValueFromText, which builds a Record on the stack today, has to switch to one.New().

setFieldFromColumn already knows the kind, so a SetChecked that skips the check pays off. For integer kinds that are not 64-bit I still go through Set, since that path checks the width.

The tests should cover 0, 1, 7 and 64 fields with heap-sized texts, check that clones are independent and outlive the original, and free a record after its type under the sanitizer.